When a domain's type has to change to or from a blob or an array, the generated script fails: the server will not change such a type in place, either on the domain or on a column. An unused domain in this situation should be recreated with the master's type, including its array bounds. A domain that columns or routine parameters still use should keep its current type, and the script should carry a clear warning that names both types. That way the rest of the update still runs and the remaining differences still converge.

Today AlterDomainType deals with the cases that return early. It then checks `ReadOnlySysTables && !KeepsRows()` for rows at risk and works out collations. After that it falls through to changing the type in place, with no regard to what the type is. For a domain going from DECIMAL to BLOB, or from INTEGER[3] to BIGINT[3], that statement is one the server rejects. It refuses any type change to or from a blob or an array, whether on a domain or on a column. So the cause is a whole class of type changes that the in-place path simply cannot perform.

Replacing the domain looks like the obvious way out, and CanReplace already exists. But ReplaceBlocker returns "its type" at once unless the master is text, so it blocks every blob or array case. Its checks are built around text. Columns get moved to another domain, and a column that has its own collation would lose it. For a blob or array change, moving columns does not help anyway, because the column types could not change either. The only domain I can safely replace is one that no column and no routine parameter uses. I will test `Columns().empty()` for the columns. For the parameters I will pull the loop over procedures and UDFs out of ReplaceBlocker into a const `TypesAParameter()`. ReplaceBlocker then calls it and still reports "a routine parameter typed by the domain", so its behaviour stays the same.

This check has to run before the rows-at-risk check and before the collation logic. A blob change should never reach RowsAtRisk, and it should never reach the in-place statement. Replace needs the collation, so I will move the `collation` computation and its comment up ahead of the new branch. When the domain is in use, I will emit a WARNING comment of the form "the type of domain X is not changed (T -> M)". It gives both types and says the server changes no type to or from a blob or an array of a domain its columns or routine parameters use. I will also set `T.KeepsType = true` so that later steps treat the type as left alone.

Replace itself needs two fixes. First, array bounds: after `type.Assign(M)` I will set ArrayBounds from M explicitly. I am assuming Assign does not carry them over; that still needs a look. With KeepType the bounds have to come from T, just like the rest of the type. Second, the check source. FCheckWritten currently takes the master's check only when T is not text. Replacing a text domain with a blob is a change of kind as well, so T's check may not compile against the new type. The condition becomes `!KeepType && (!IsText(T) || !IsText(M))`.

One edge case is NOT NULL. Replace keeps `T.Nullable`, and in the test both sides are NOT NULL, so nothing changes there. Another edge case is an array whose element type changes while the bounds stay the same. The server refuses that too, which is why the array condition looks at the bounds on either side and not only at the data type.

The test should pin down three domains. An unused DECIMAL NOT NULL domain has to become the master's BLOB. An unused INTEGER[3] domain has to become BIGINT[3], with its bounds kept. A DECIMAL domain used by a column that holds a row must keep its type and keep the row. The expected output must show the warning for that third domain. Both update roads should end in the same schema, with only the used domain left behind.